When a list file is a symbolic link whose target ends in a slash, an atomic rewrite fails with a different error than the kernel's own open for writing of the same path. A link to an existing regular file written as a folder, or to a folder inside a missing folder, reports the wrong error. Users should see the exact error that an ordinary create-or-open of the list would give, and nothing should be written anywhere. A test should cover the whole set of such broken links.

When a link target ends in a slash, findFinalTarget hands it to errorOfFolderPath. That function stats the whole path. If the path is missing it returns EISDIR, if it is a folder it returns EISDIR, and if it is anything else it returns ENOTDIR. The kernel, on an open with O_CREAT, probably decides differently. A trailing slash on the last component makes it refuse with EISDIR whatever that component is, once the walk to the containing folder succeeds. So a link to "file.txt/" gets ENOTDIR from us but probably EISDIR from the kernel. A link to "gone/x/" where "gone" is missing gets EISDIR from us, while the kernel fails on the missing folder first.

So I want errorOfFolderPath to stop looking at the last component at all. It should strip the trailing slashes, keeping a lone "/", then resolve the containing folder with the same findRealFolder that the normal path uses. It returns that error if there is one and EISDIR otherwise. To share the folder computation I move the "what stands before the last slash" logic, with its "." and "/" cases, into a small helper, and use it in the main loop as well. The loop's target.name and the "." and ".." check stay as they are.

I also drop the special ENOENT check for an empty link text after readLink. An empty link probably cannot be created, and the head of the loop appears to return ENOENT for an empty next anyway. That still needs a quick look. The test should open each broken link with O_RDWR | O_CREAT first, capture the kernel's errno, and expect replaceFileAtomically to fail with that same error. The cases are loops, a missing folder reached through "..", a folder, a file with a trailing slash, a missing folder's folder, and "..". It should also check that no plain file appears and that the data file stays unchanged.